When the connection is not in UTF-8 mode, every statement's text gets converted from Latin-1 to UTF-8 before it runs, even when the text is plain ASCII and would come out unchanged. Pure-ASCII statements should skip this needless copy, since they are by far the most common.

Right now `SqliteSession::run` calls `latin1_to_utf8` whenever `utf8` is false and then points `text` at the new `converted` string. That builds a new string for every statement. But bytes below 0x80 mean the same thing in Latin-1 and UTF-8, so for ASCII the conversion only returns a copy of its input. I plan to check the bytes first with `std::all_of`, testing the high bit after a cast to unsigned char so that a signed `char` does not misread them. I only call the converter when some byte has that bit set. Otherwise `text` keeps pointing at `request.statement.text`, and `converted` stays empty. The UTF-8 branch and its `valid_utf8` check do not change.

This needs `<algorithm>`. An empty statement counts as ASCII and stays as it is, which is fine. Tests should run a pure-ASCII statement and a statement containing a high byte such as 0xE9 in non-UTF-8 mode, and check that the second one still reaches the engine converted the same way it is today.